The smoothing calibration example does not run on every build: its configuration names the smoothing library in a form that only some builds can resolve. It should load on every build, so users can run the example anywhere, and a test should keep it working.

The host-run tests already drive the README examples and the boresight example through the run helper and check the exit status, but nothing runs examples/calibration/smoothing/smoothing.conf. The likely cause of the failure is that the configuration refers to its library with a platform-specific file name or suffix. One build expands that name into a real file and another does not, so the example breaks on the build that can't. The fix I want is for the config to give the bare library name, which both builds complete themselves. That beats adding per-platform configs or special-casing the loader for this one example. The loader's name-completion code still needs a look to confirm that both builds really complete a bare name.

The test runs the smoothing config with "--sim-noise" "0.2" and "--cycles" "2". That keeps the run short and gives the smoother noisy input. It expects exitSuccess, and on failure it prints err.str() so a failed library lookup is easy to diagnose. It checks no output values, because the point is that the library resolves on every build, not what the smoother computes.